When the prover finds a loop and a derivation is asked for, the command line never shows one. It behaves as though no checked derivation exists, because the step that should hand the prover's ancestor data to the derivation builder always gives up. Users need the looping derivation printed after the loop line, so that the claim of non-termination can be checked by hand. Small systems such as ab->bab should show their derivations.

Right now AncestorGraphOf ignores the prover and returns false, so RunProblem with withDerivation set never gets a graph and the derivation comes out unchecked. The builder itself already works on a hand-made AncestorGraph, and the existing tests show that. What is missing is copying the prover's state into that graph. I plan to read prover.LastAncestors for the strings and the ancestor matrix, take LoopStart as the reported string, and take the symbol names from WorkTable. The search ran on that table and nothing changes it after a loop is found. The original problem's table might use different symbol numbering, so I won't use it. I have to guard the edge cases: LoopStart below 1 or above count, count below 1, and count above kMaxAncestorStrings. Each of these returns false rather than indexing out of range. Strings are stored as Words, so each one is trimmed with WordLength. The ancestor entries are turned into bools.

The test should go through the real path: PrepareProblem, then RunProblem with default RunOptions and withDerivation true. It checks that the status is LoopFound, that the derivation is checked, and that the exact lines match. It uses ab->bab for a one-step loop where the repeat is shifted to position 2. It uses the pair ab->ba, ba->ab for a two-step loop that returns at position 1. Those two cases pin down the rule numbering, the positions and the closing sentence.